The production walk test for authors and dates asserts things that do not describe what a user meets. It reads the author RGA through an intermediate field-value accessor rather than the shown text and the saved record. It also ties the date button check to the whole screen's visibility. The test should pin only what the user sees and what gets stored.

Right now, after typing "2020155200001001" into AT_RGACPF, the test checks four things. It checks the masked text "2020.1.55200001.001". It checks `s.fieldValue("AT_RGACPF").text()` against the raw digits. Then it checks the name label and, after `gravar()`, that `current().value("AT_RGACPF")` holds the same digits. The middle check adds nothing the saved-record check does not already pin. It also couples the test to how the screen reports a field's value, which probably differs for masked fields. I drop it rather than rewrite it, because the shown text, the name label and the stored value cover the behaviour. The student walk moves the same way: it reads the shown RGA with the dots taken out instead of calling `fieldValue`.

For the date field, `isVisibleTo(&s)` depends on every ancestor up to the screen. What I want to know is whether the date button itself is hidden once "&Novo" is pressed. So `EXPECT_FALSE(button()->isHidden())` expresses that directly, next to the existing `isEnabled()` check. The typing step still starts from `setCursorPosition(0)`. When `setFieldMask` re-masks an empty field, it should put the cursor at the mask's first place as well.